Several test suites build their in-memory framebuffer by hand: they zero the framebuffer info structs, fill in resolution, bits per pixel and line length, point the global memory pointer at a local byte vector, and then undo all of it in teardown. The text-drawing tests do this too, and each copy can drift from how the real panel is described. The text tests should get their drawing page from the same shared helper the other drawing tests now use, so that every suite sees one consistent panel setup. The tests themselves should check exactly what they check today.

The TextTest fixture owns a std::vector<uint8_t> called memory. usePanel clears fbVarInfo and fbFixInfo, sets xres and xres_virtual, yres and yres_virtual, 16 bits per pixel and a line_length of twice the width. It sizes the vector to width × height × 2, points fbMemory at it, sets fbMemoryLength and turns off doubleBuffering. TearDown nulls fbMemory, zeroes the length and clears fbVarInfo. The helpers read straight from the vector: at() goes through wordAt(memory, panelWidth(), x, y), blank() scans it, and many tests copy it for snapshots or refill it with std::fill to start clean.

The scenes code, the draw tests and the diff page now describe their panels through MemoryPage and MemoryPanel from simdev/memory_page.h. That leaves this fixture as one more hand-written copy of the same global setup. Such a copy is where a missing field, or a double-buffering flag left over from an earlier suite, would go unnoticed. I want the fixture to hold a std::unique_ptr<MemoryPage>, build it from MemoryPanel{width, height}, and leave the globals to that type. Since the draw tests spell out 16 bits and one page as the defaults of their own usePanel, I expect the two-field form to mean the same single 16-bit page, but I should check that in memory_page.h before relying on it.

The vector goes away, so the fixture needs other ways to see the page. I will add a memory() accessor that copies fbMemory through fbMemoryLength into a fresh vector. Every snapshot and every EXPECT_EQ comparison then keeps its value semantics without changing what the tests compare. A clearPage() zeroes the live page in place of each std::fill. at() asks page->at(x, y) for the pixel and builds the word little-endian from its two bytes, which is the byte order wordAt reads from memcpy on the hosts we build for. wordAt stays in use on the stored snapshots, where the rotation and outline tests compare against a copy taken earlier. blank() scans a copy. That costs a little, but it is simpler than a second raw loop.

Ordering matters. RotationsTurnTheDrawnPage calls usePanel several times in one test, so I reset the old page before building the new one. Otherwise, if MemoryPage restores or clears the globals when it is destroyed, which it probably does given that the draw tests' TearDown now resets the page instead of clearing fbMemory itself, the old page's destructor would run after the new one was assigned and clobber its setup. For the same reason TearDown just calls page.reset() and still clears rotate90 and rotate180 itself. Those flags are fixture state the page does not own, just as the scenes code and the draw tests set them separately.

The file also needs the headers: simdev/memory_page.h, <memory> for the smart pointer, and display/text_internal.h. The last is probably where the font internals this file touches, such as fontFace and forgetFont, now live. I should check that nothing else in the file still names the removed vector, and that panelWidth() and panelHeight(), which read fbVarInfo, still report what the page sets up.

No test should change what it asserts. The suite should still show that alignment places the ink box, that the quarter and half turns map pixels exactly, that an outline component of -1 leaves the page byte-identical to the plain drawing, that text past seventy glyphs draws the same as seventy, and that refused font names leave the page blank. If all of these pass unchanged on the shared page, that shows the page is equivalent to the hand-built one.